When a run ends with an error, the windowed front ends each have to build their own text for the message box. That risks the Qt window and the Windows build wording it differently, or dropping the part that tells the user what to change. I want one toolkit-free message for a run-ending error. It should give the error number and source, the description, and the detail when there is one, each as its own paragraph. It must work with either "\n" or "\r\n" line breaks.

The run_verdict module already holds the toolkit-free wording so that every front end says the same thing. Verdict builds the result line, and FailureDetail supplies what the user needs to act on an error. Nothing there yet builds the text a window shows when the run ends with an error, so each window would assemble it itself. I'll add a function beside Verdict that takes the RunError and a line break, defaulting to "\n". It writes "The test ended with error N (source):", then the description, then the detail only when the detail is non-empty. Each part is separated by a doubled line break so they read as paragraphs. Passing the line break in, rather than hard-coding "\r\n", keeps the function free of any toolkit while still suiting a Windows message box.

Edge cases: an empty detail must not leave trailing blank lines, and negative error numbers such as -10 from LogicalOpen must print as-is. The tests should cover a detail with "\n", no detail with "\r\n", a negative number with detail and "\r\n", and the default line break matching "\n". The header comment and the include of string_view need updating too. The window code that calls the function still needs a look.